The list command's `--damaged` help says it selects only files with data in sectors the source's map does not mark copied. Folders are not mentioned. The help should say that folders are covered too, so users understand what the option reports. This matters now that the disk-image end message points users at the bad areas' folders and files.

Today the help text for the `damaged` option in ListCommand reads "Only the files with data in sectors the source's map does not mark copied." The disk-image completion path is gaining a note. The note tells the user to open the image as the source, with its map beside it, and says the results mark each folder and file the bad areas touched. The two messages should agree. If the list help mentions only files, a user who follows the note could take `--damaged` to leave folders out. So I am rewording the description to "the folders and files", in the same terms the new note uses.

Only the text changes. The option name, the option list passed to addOptions, and the parsing stay the same. I still need to check that the damaged filter really includes directory records whose data lies in unmapped sectors, so the help is true. If someone asserts on the help output, a test should pin down the new wording.